The type describing each entry in the command table is named as if it were a specification, but it only records how a command is written on the command line: its name, its kind, how many arguments it takes and how the usage text names them. That makes the parsing code misleading to read. Please rename it to reflect what it holds. Command-line behaviour and error messages must stay exactly as they are.

Right now `kCommands` is an array of six `CommandSpec` entries. `MakeCommand` looks an entry up with `Find(kCommands, name, "command")` and binds it to a local called `spec`. If the argument count doesn't match `spec.argumentCount`, it throws a `UsageError`: either "<name> takes no arguments" or "<name> needs " followed by the usage argument names. Otherwise it copies `spec.kind` into the command and switches on it. Calling this a "spec" suggests a protocol or device specification, which is probably confusing next to the `protocol::` constants used nearby. What the struct really captures is the accepted shape of a command as the user types it. So "form" fits, both for the type (`CommandForm`) and for the local variable.

This is a rename only. The fields, the table contents, the lookup, the count check and both message texts stay identical. I'm renaming rather than adding a comment because the misleading name appears wherever the local is used, and a comment wouldn't fix that. The struct seems local to this file, but I still need to search the project for any other use of `CommandSpec` before finishing. The existing tests for usage errors should pass unchanged. They are worth rerunning to confirm that a wrong argument count for a zero-argument command and for `set-limit` still produce the same messages.